Converting source timestamps to a track timescale can silently go wrong when the tick duration and timescale are both large, because the intermediate product overflows. Huge values should clamp to the representable extremes, and in-range values should convert exactly, with truncation toward zero.

Today ticks_to_timescale multiplies ticks, tick_ns and timescale together in __int128, divides by a billion and then saturates. The saturation only helps if that product is correct. An int64 tick count times a uint64 tick_ns always fits in 128 bits, but multiplying by the timescale as well can exceed the __int128 range. The product then wraps before saturate ever sees it, and the result is garbage instead of a clamped value.

I keep the exact ns product. Before the last multiplication I compare it against the __int128 maximum divided by timescale, and return INT64_MAX or INT64_MIN when it is out of range. Anything past that limit is far beyond int64 after the divide anyway, so clamping early is correct. Dividing by a billion first would avoid the overflow but lose precision, so I do not do that. A zero timescale has to return 0 before the division that builds the limit.

The fragment-span check in pump_blocks has the same flaw: (later − earlier) × tick_ns can exceed 128 bits. It needs a comparison that never forms that product, for example comparing the tick difference against the number of ticks needed.

Tests should pin several cases: an ordinary hour of seconds, truncation of small values to zero, negative values, saturation at both ends with UINT64_MAX tick_ns, and a large negative value that stays in range.